While pictures are still filling in after the overlay drops, Go and Add to collection stay disabled. Esc throws away the whole open. With a large manifest, the user can neither add the document nor start another open until every row is read. Pressing Esc during the fill should stop it and keep the pictures already read. Go and Add should stay usable during the fill, and a new open should end the fill first.

Today any FOpen.stage other than None blocks a second open in ButtonDocOpenClick. ApplyOpenRule and ApplyCollectionRule also disable Go and Add whenever the stage is not None, and CancelOpen treats Filling like loading: it cancels and abandons the open. Only Validating and Loading actually hold the window behind the overlay, so I'll give the header one predicate, OpenHoldsWindow, and use it in all those checks. I'll add a private StopFill that asks the document to stop its fill but keep the rows read so far. StopFill then resets the stage, marks the unread gallery cells, reapplies both rules, reports the count read and emits openFinished. CancelOpen routes the Filling stage to StopFill, and a new open calls StopFill before it starts.

There are edge cases around the same address. If that document is still filling, Go should do nothing. If its fill was stopped, Go should reopen it whole, so the same-URL shortcut has to check Document->Stopped(). OnPicture0Shown needs to apply the open rule when the stage becomes Filling. Tests should check that Esc during a fill keeps PictureCount, that a new open during a fill stops it, and that Go on a stopped document reloads it.